The Follow command in a result viewer is inconsistent. Pressed in a second viewer while another is following, it quietly stops the first one. During a run it does nothing, with no explanation. A viewer showing a plain log, not a search result, cannot follow its log at all. A UTF-16 result gets only the generic "press Go first" message. Follow should act only where it makes sense and should always say why when it cannot. The viewer's menu item should be greyed in exactly the cases where Follow is refused.

Today `ToggleFollow` checks `m_followViewer` first. If anything is being followed, it stops following, whichever viewer sent the command. If a run is going, it returns without a word. Otherwise it asks `CGrepThread::CanFollow` about the viewer's file and shows `kCannotFollowText` for every failure. So the reason for a refusal is lost, one viewer can cancel another's follow, and a viewer opened directly on a log is treated as if it were a stale result.

I want one function, `FollowRefusal`, that returns either an empty string or the sentence to show. The key handler can use it, and the menu greying can later use the same rule, so the two cannot drift apart. The menu side still needs a look to make it call this. I tell a result from a log by the `.greptmp` extension, compared case-insensitively with `CompareStringOrdinal`. A log viewer gets no refusal and follows its own file through `FollowOwnFile`, with no run involved. For a result I check these in order:
- The file must equal `m_runParams.resultFile`, or it is an older result.
- An existing follow is fine for the same viewer but refused for another.
- A run in progress is refused.
- `CanFollow` then decides; if it says no, `IsUtf16Result` chooses the more specific message.

I considered simply reordering the existing checks inside `ToggleFollow`. That would keep the reasoning private to the key path, though, and the menu state would have to duplicate it.

The order of the checks matters. The follow-viewer test comes before `m_running`, so the viewer that is already following can still stop, even if the follow counts as running. Once the refusal is empty, `ToggleFollow` can safely dereference the view, because a null view always produces a refusal. A result saved under a different name never matches `resultFile` and gets the generic text. That is acceptable.

Tests should pin down each case:
- A second viewer gets the "already followed" text, and the first viewer keeps following.
- The same viewer toggles off.
- Pressing Follow during a run shows the run text.
- A UTF-16 result shows its own text.
- A viewer of an older result gets `kCannotFollowText`.
- A viewer opened on a plain `.log` toggles its own following on and off with no message box and no run started.